A sky picture that reports an empty size but never ends, such as a link to the kernel's page map, is not handled well by the sky layer loader. When no size is given by the caller or the file name, the size is guessed from the length the file reports, which for such a file says nothing true. Such a file should be read only as far as a valid sky picture could go, then refused at once with its name on standard error, and ordinary pictures should still load.

Today `sky_layer_load_texture` takes a size from the caller, then from a size tag in the name, and only if both leave width or height unset does it ask `dos_file_size(path)` and hand that to `sky_size_from_length`, then read with `raw_image_load`. A file like /proc/self/pagemap reports a length that does not match what reading it yields, so the size guess rests on a false number and the read is not bounded by anything the loader decides. I expect that is what lets such a file stall the load or slip through.

Rather than trusting the reported length, I want the bytes themselves to decide. When the size must come from the length, I read the file once with `img_read_bytes` capped at `SKY_FILE_MAX`; a file longer than that is refused and named on standard error. I then size from the bytes actually read and build the texture from those same bytes with `raw_image_from_bytes`, freeing the buffer afterwards, so the file is not opened twice and the size guess and the pixels cannot disagree. When the caller or the name gives a size, `raw_image_load` stays in charge, since that size already bounds the read; I still need to check that an over-long named file gets the same refusal. With this, `dos_file_size` and its header are no longer needed here.

The test should link both an untagged and a `_640x200`-tagged name to the page map, and pin the exact standard error line for each, a time under a second, a return of 0, the "sky_layer_load_texture failed" log with the size, and the layer left invisible. An ordinary 307200-byte picture must still load at width 1280 with its last pixel intact. The fixture's `put_link` needs to accept an absolute target, and it needs a timing helper.